The chosen language is kept twice in the translations class: once in its own field, and again implicitly in the program's loaded translator. It should have a single source of truth, so the reported language always agrees with whatever catalogue is actually in use.

Today the constructor sets `m_language` from `m_program.language()`, taking the part before the first underscore, but only when loading the program's catalogue succeeds. Otherwise the field keeps its default of "en". That value is just a copy of what `m_program` already knows. Any future path that loads or clears the translator could leave the copy stale. I would rather compute the answer when it is asked for than trust the constructor to keep the field in step.

So I am dropping the field and moving `language()` out of line. It answers "en" when `m_program.isEmpty()`, and otherwise gives the first section of the translator's language. That empty case covers everything that used to leave the default in place: an English or C locale returning early, and no locale finding a catalogue. The header's inline accessor has to become a declaration. A test should pin down three things: "de" gives "de", an English preference gives "en", and a language without a catalogue falls back to "en".